The test helper ChildProcess keeps its stdin-write and stdout-read pipe ends as raw integer descriptors. Each function that closes one has to check it, close it and reset it to -1 by hand, and every caller tests for "< 0" to mean closed. This is the same hand-written bookkeeping that other test and tool helpers in the project are also moving off of. I want ChildProcess to own those two descriptors through the project's shared owning descriptor type. Closing, end-of-stream and timeout behaviour should stay exactly as it is, and there should be less room for leaks or double closes.

Today the constructor forks the child, closes the child's ends of the pipes, and stores inputPipe[1] in input and outPipe[0] in outputPipe as plain ints. closeInput and closeOutput each repeat the same pattern: close the descriptor if it is not negative, then set it to -1. readSome does the same close-and-reset when read returns zero or an error. waitForOutput and readLine treat "outputPipe < 0" as end of stream. None of this is wrong, but it is manual ownership. Nothing I can see here ties release of the two ends to the object's own lifetime, and I still need to check whether the destructor elsewhere closes them.

I will switch both members to the owning descriptor type the other helpers now use, which is probably Utils::UniqueFd from utils/handle/PosixDescriptor.h. That means changing the member declarations in the header and pulling in that include. The constructor then hands each descriptor over with reset(fd). The close paths become reset(). Every system call (write, poll, read) gets get(). The "< 0" checks become a boolean test. I am not building a small local wrapper, because the shared type already carries the validity test and the single-close guarantee the other files depend on. Once the members own their descriptors, any remaining explicit close in the destructor should go, or it would double-close. I also need to check whether the class's copy and move handling still makes sense with a move-only member.

Behaviour has to stay identical. readSome still returns false without polling once the pipe is gone. An empty or failed read still drops the pipe. readLine still reports "<eof>" before "<timeout>". write still uses the raw descriptor, and SIGPIPE stays ignored. Tests should pin down these points. A child that exits makes readLine return "<eof>". waitForOutput gives up once output closes. Calling closeInput or closeOutput twice is harmless. And a ChildProcess going out of scope leaves no pipe descriptor open.